The stock menu has no working assembling bill or teardown bill. Its entries open windows named TfrmCKCombine and TfrmCKDepart, and the matching bill lists are not registered either. The user needs to choose a warehouse, pick a kit by name from goods that are kits, and enter how many kits. The kit's components should fill the lines and follow that count, with cost totals kept up to date. A count of 0 must be refused and change nothing, and picking a kit before a warehouse must warn. Without these windows, kits cannot be assembled or taken apart in stock.

This file builds the stock movement windows: transfer, other in/out and loss. They are all TfrmStockMovement subclasses that choose their rules through rulesOf and share storeRow for the warehouse header row. registerStockWindows puts those three windows and their selection lists into the registry. Nothing is registered under TfrmCKCombine or TfrmCKDepart, so the menu has nothing to create. The kit-bill logic itself (KitBillRules, KitDocumentKind, KitComponentLines, ScaledKitLines and the Refused codes for a zero quantity) probably already exists in the stock layer. What is missing is the window on top of it.

The header for a kit bill differs from a movement's. It has the warehouse, the kit goods, a kit quantity and a shown cost price, followed by the usual staff and memo rows. So I will derive a TfrmKitBill directly from TfrmRootOrderBill instead of bending TfrmStockMovement. The moduleNo comes from KitDocumentKind(bill). A kitRules helper returns static instances for Assembling and Teardown, in the same way rulesOf does. TfrmCKCombine and TfrmCKDepart become thin subclasses so that their class names match the registry names. The kit picker uses a new tag, 9, with GoodsName as its code field so the user types a name. Its direct pick is limited to goods with COALESCE(CombineFlag, 0) = 1.

When a kit is picked, I first store the header so other typed values survive. If StoreNo is empty, I show "The Warehouse  can not be empty!" and stop. Otherwise I set Quantity to 1, clear the lines and copy in KitComponentLines for one kit, column by column with setValueIfPresent. I also set intSeria to the row count.

For quantity changes, I will not scale the current lines by the ratio of new to old. That would compound rounding, and a refused value would leave it unclear what "old" means. Instead I keep a base copy of the lines and the base quantity. I refresh that copy after a pick and after afterOpen, so a saved bill reopened for editing scales from what it loaded. Each change then rebuilds the lines from the base through ScaledKitLines, so going to 7 and back to 3 gives exactly the lines for 3. Edge cases are handled as follows. In BrowseState the handler does nothing. A zero quantity makes ScaledKitLines throw a Refusal with the Assembling or Teardown reason. I catch it, show its message, put the focus back on the quantity field and leave the lines untouched.

After any change, refreshTotals resets the lines model and the footer. It sums the lines' CKAmount into the master's CKAmount. When the kit count is not zero, it sets CKPrice to that cost divided by the count, then reloads the header. Registration adds both windows and the lists TfrmSelectCKCombine and TfrmSelectCKDepart, whose SQL keys are SQLSelectCKCombine/Detail and SelectSQLCKDepart/Detail. The header file needs the class declarations and an include of the kit-bill header. The kit fixture moves into the shared trade fixture as addKit, so both test suites can use it, and the window test needs ink in stock as well as pens.

The test should do the following:
- Check that both names create the right class.
- Pick the kit before choosing a warehouse and expect the warning.
- After choosing a warehouse, get two lines with 2 pens.
- Set 3 kits and get 6 pens; go to 7 and back to 3 and still get 6 pens and 1×3 ink.
- Set 0 and get "Quantity of finished product can not be 0!" with the lines unchanged.
- Save and check the bill without messages, which leaves 3 kits in the warehouse.